The core code cannot reach the running program's catalogues and settings (type catalogue, standard functions, settings) without having the context passed everywhere. The program's settings also do not live with the rest of its state. Both the GUI and the command-line tool need one current context that the core can find. Tests must be able to set up their own.

Today TContext owns the run state: DemoRunning, DeveloperMode, the TypesProccess and StFunc catalogues, and the font handling. Code that needs any of it must be handed a TContext reference. Settings are not part of it at all. I want the core to ask for "the current context". So I am adding a TAutoSettings member to TContext, plus a free Ctx() accessor and a HasContext() check. Ctx() is a plain reference accessor, so reaching it with nothing current is probably an error. HasContext() lets callers check first. A plain global singleton would block tests from making their own context. So instead I am adding a non-copyable RAII TContextScope that records the previous current context and restores it in its destructor. That gives nesting for free.

The CLI's main sets up a const scope right after it builds its context. The GUI's TLemmix keeps the scope in a unique_ptr beside context_. Its declaration order matters for teardown, and that still needs a look. Tests should pin down three things. HasContext() is false with no scope. Inside a scope, Ctx() returns the given context. After nested scopes end, the outer context is current again, and after the last one ends there is none.